The printer client's constructor builds the front-button timers and loads its settings inline. The desktop's messages go through one long dispatch routine that compares scattered string literals and bare error numbers. This makes the protocol hard to read and easy to get out of step. I want the message handling organised around a single set of shared message names, with the constructor split into clear steps, so that each message's busy-printer behaviour is explicit.

Today the Client constructor wires up the long-press and multi-press timers and the terminal's button signals inline. It also creates or reads the PrinterSettings file and the grayscale grid inline. dispatch() recognises each desktop message by its own QStringLiteral, for example "Status_SendingPrintJob", "Request_Reprint" and "Send_NetworkInfo". Error codes such as 206 are written as bare numbers. The fleet test printer keeps its own copies of the same strings, so the two sides can drift apart.

I will make dispatch() walk a static table, routes(), where each Route row holds the message name, how the name is matched, and whether the message is refused while the printer is busy. The busy setting is either allowed, refused under the row's own name, or refused under the name in the message's field 0. I prefer a table to a longer if/else chain because the busy policy then sits next to each name and cannot be forgotten. The larger branches move into their own helpers: acceptJobLine, acceptUpdateOffer, projectCalibration, setGrayscaleChunk and resetGParameterToFactory. The constructor's button code moves into setUpFrontButton and its settings code into readOrCreateSettings. The names come from a shared messages header, and the error codes from PrinterErrors. Tests should check that each message still routes to the same action. They should also check that refusals while busy name the right request, and that the Wi-Fi password is still masked in logs.